The seed call that writes the "opengl" dialect sample into the track source is laid out so that its string-literal continuation lines are aligned far to the right under the opening parenthesis, which makes them overly long and probably out of step with the project's formatting rules. The block should be laid out cleanly and consistently with the surrounding code, with the written seed content staying exactly the same, so that formatting checks pass and the sample stays easy to read and edit.

Right now the `writeSeed(trackSource, "opengl", textBytes(...))` call keeps `trackSource` on the first line and aligns every following literal under the argument of `textBytes`. The sample XML includes the long `<tracks rows=... beatsPerMin=...>` line and the `<track name="scene" ... color="ffb27474">` line, so that deep alignment produces lines much wider than the rest of the file, probably past the formatter's limit. The fix I want is the layout a formatter itself picks in this situation: break straight after `writeSeed(`, put `trackSource, "opengl",` on its own line at a single indent, and start `textBytes(` on the next line with the literals aligned under it. That removes twelve columns of indentation from each continuation line without splitting any literal. Splitting the XML literals into smaller pieces would also shorten the lines, but it would make the dialect sample harder to compare with what the other editor actually writes, so I leave each literal whole.

Nothing here changes behaviour. Adjacent string literals are joined by the compiler no matter how they are spaced, and I am not touching the content of any literal, including the escaped quotes and the `\n` separators. The neighbouring `writeSeed` and `readFile` calls stay as they are. Other files may need the same reformatting, which still needs a look. A test only has to confirm that the "opengl" seed bytes are unchanged, so that the existing checks reading the bookmark at row 32 and the key with interpolation 2 behave the same.